The "Cofnij importu" (undo import) action is available only in the Qt menu. That menu keeps its own memory of the last picture import, so no other front end can offer the undo, the command table does not know it, and tests cannot check whether it is available. The last import and whether it can still be taken back should belong to the form. The action should be an ordinary command whose enabled state any front end or test can query.

Right now TrackImportMenu holds an optional ImportUndo in last_. It stores the return value of ImportTrack there and checks importUndoable before it enables undo_ or calls UndoImport. It also clears last_ in its load observer, because another workspace's track is not this import. The form knows nothing of any of this. I am moving that state onto TForm1 as LastImport, which ImportTrack records. A new UndoLastImport does the guarded undo and then resets it. commandState then reports "file.undoImport" as enabled exactly when LastImport is set and importUndoable still holds, and the form command table maps the same id to UndoLastImport. The menu shrinks to calling UndoLastImport and asking commandState for its enabled state, still greyed out while reading_. I could keep last_ in the menu and mirror it into the form, but two copies would drift apart.

The load-observer reset needs care. After this change the menu's observer only refreshes, so something on the form side has to drop LastImport when another workspace opens, as the header comment promises. I still need to check where workspace loading goes and clear it there. In the document test, each step will check the command's enabled state. It should be true straight after the import and false once UndoLastImport has taken it back. It should also stay false after later hand edits, though by then LastImport has already been reset, so those steps do not pin down that an undo is offered only while nothing has touched the track.